Bad upstream options such as an `osrm=` URL with an out-of-range port or an `ftp://` scheme should be refused with a sentence that says what is wrong. IPv6 addresses such as `http://[::1]:5000` should be accepted. Today the error text says too little. The lookup service should report failures the same way the rest of the code now does, not through string out-parameters.

Right now `LookupService::upstreamUrl` returns the URL, or an empty string with a reason written into a `std::string& problem`. `borrow` works the same way and returns a null `unique_ptr`. Every caller has to declare a `problem` string and check for emptiness or null, and it is easy to read the string without checking. The query parsers and the command-line option reader are moving to `platform::Result`, with a value or a `Refusal` carrying a reason, so the header should return `Result<std::string>` and `Result<std::unique_ptr<Local>>`, include `platform/foundation/Result.h`, and drop the out-parameters. I prefer this to keeping the out-parameter style, because a failure and its reason then travel together.

`answer` now uses `local.reason()` and `std::move(local).value()` to hand the connection back. `takeLookupOption` passes the reason on through `reader.refuse`. URL validation probably goes through the shared host/port parsing, so the tests should pin down these cases:
- trailing slashes are stripped;
- `[::1]:5000` is accepted;
- a wrong kind gives "wants nominatim=URL";
- a non-http scheme and a port of 123456 each get their exact sentence;
- an empty host after `http://` is refused.